After a slot's key becomes available, the plain private token objects get sealed, but the token record never notes when conversion has fully finished. If nothing new needs sealing, nothing is saved. The record should say once nothing private is left in the clear, so later code can rely on it.

Right now stSealPlainObjects walks the slot's token objects. For each one that is unsealed and that stMustSeal says must be sealed, it calls stWriteTokenObject. It bumps the record revision and calls saveRecord only if at least one write succeeded. There is no way to learn from the record that every object has been sealed. The case where nothing needed sealing in the first place is also silently dropped. So I track a second flag, `all`, which goes false on any failed write. When every candidate is handled, I set `converted` on the copied record before saving.

The early return then has to change. It should still skip work when nothing was written and either something failed or the record is already marked converted. It should go on to save when nothing was written but nothing failed and the flag is not yet set. That lets a slot with no plain objects become converted once, without rewriting the record each time. `converted` probably needs adding to StTokenRecord and its serialisation, which I need to check. A test should pin down these cases: a partial failure leaves the flag unset, a clean pass sets it, and a second pass with nothing to do does not bump the revision again.